When the intro splashes finish, the game falls into a placeholder idle state, so a player never reaches the profile check or the menus. After the splashes the game should go on into the real menu flow, and the intro test should expect that.

Today Intro::react on Update transits to MainIdle once the splash list is empty. The intro test checks for this with state_cast<const FsmStates::MainIdle*>. The Intro state is being changed to transit to ProfileChecker instead, which probably routes on to a menu screen: the profile creation menu when there is no profile yet, as the Fsm test expects. With that change the idle assertion in this test no longer holds, and MainIdle is on its way out, so its include has to go as well.

I don't want this test to depend on which menu the profile check picks, because that choice depends on what is stored for the player. So I check for the shared Menu base with state_downcast, which matches only an active state of exactly that type, and I include the menu header in place of MainIdle. The rest of the sequence stays as it is. The non-skippable splash ignores input and ends by itself. The next update empties the list, and the update after that must leave a menu active. I'm updating the failure message to name the profile check.